Board drive information is written out separately in the CLI and in the window's drive selector, and the config dialog fields module exports key-listing helpers that no longer earn their place. Tidy this up so there is less duplicated or idle code to keep in sync.

In this file, keysOfKind walks configFields() and collects the key of every field of a given ConfigFieldKind. The public textKeys() and switchKeys() are thin wrappers that call it with Text and Switch, and the header documents them with the example key names. The rest of ConfigDialogFields looks fields up by key through fieldOfKind, so text, setText and isOn never need these lists. Alongside this, the CLI's driveNames and the selector's driveEntries and driveAt move onto one shared board-drives table, which seems the right moment to drop helpers that have no clear use.

I want to remove textKeys, switchKeys and the private keysOfKind, together with their declarations and the comment in the header. Keeping them just in case means keeping them correct. Before removing them I still need to search the project, tests included, for any caller. If something needs the key list later, it can iterate configFields() directly. Nothing about behaviour changes: the existing tests for text, setText and isOn should keep passing, and the build itself will show whether anything else referenced the removed functions.